Every instrument transport keeps its own copy of the same plumbing: its resource name, the error source string, and a helper that throws the automation error. The in-process simulator even has a private routine just to report a lost connection. These copies drift apart in wording and in how they clean up before throwing. I want every transport, the simulator included, to report failures in one consistent way, so that messages and cleanup match.

Today InProcessTransport stores nothing about its identity. It answers resourceName() with "the simulated instrument" and has a lost() helper. When write or read finds the device closed, lost() throws an AutomationError with VisaStatus::ConnectionLost, source "IxoInstrSetups.InProcessTransport", and the text "the simulated instrument closed the connection". The serial and HiSLIP transports each have their own fail and their own source constant. The serial one also carries its own cancel-check slicing, and the HiSLIP one its own waitTime. The base InstrumentTransport is gaining a constructor that takes the resource name and source. It also gains a shared fail that calls abandon() and throws with the resource name, a space, and the given text. So the simulator should pass both strings up to the base and drop its own copies.

In write and read I call fail(VisaStatus::ConnectionLost, "closed the connection"). The composed message matches the old text exactly, and the status and source stay the same. One real difference is that the old lost() did no cleanup, while the shared fail calls abandon() first. I still need to check what abandon() does for this transport and that calling it on an already-closed device is harmless. I also need to confirm the header drops the resourceName() and lost() declarations and the destructor. A test should open the simulator, close it, and call write and read, then assert the error number, source and full message text.